The benchmarks for the curve panel's work on the editor's thread only measure the output analyser's per-frame cost. The other piece of that work, recomputing the curves whenever a setting changes, has no measurement at all. I want a benchmark that times it at a factory preset, for both 44.1 kHz and 96 kHz, so I can tell whether a knob drag stays cheap and catch regressions in the curve math, such as the interpolator-gain sum.

Today the file has one benchmark, BM_AnalyserFrame. It feeds 1/30 s of samples, runs update, and asks for a level at each of the 940 panel columns, at 44100 and 96000 Hz. When a setting changes, the panel also rebuilds an EqResponse from curveSettings and evaluates it across the plot. That path is unmeasured. It is probably the heavier of the two per event, because the interpolator gain loops over the oversampler kernel's half-length for each frequency. That loop is now being rewritten to use a cosine recurrence in place of a std::cos per tap, so I want a number to compare against.

I'll add BM_CurveRecompute alongside the existing one and parameterise it by sample rate the same way, with the same label and microsecond unit, so the two results read side by side. The values array starts from each parameter's defaultValue in kParams, then takes the fields of kFactoryPresets[0]. A preset sets a realistic mix of sections, where bare defaults might leave most of them inactive and make the measurement trivially cheap. Each iteration constructs the response anew, because that cost belongs to a setting change. It then sums totalDb and every section's sectionDb over 443 log-spaced points from 20 Hz to 20 kHz, one every two pixels. Both ends are hit exactly at i = 0 and i = 442. DoNotOptimize on the sum keeps the work from being elided.

The header comment needs to widen from the analyser alone to the whole curve panel. The file also needs the includes for CurveSettings and FactoryPresets. std::pow is used, so I should confirm that cmath is already included.